The program's year strings ("2006", "2005", "2007") are written out separately in the store, consistency, declaration-file, GUI shell, CLI and data-folder code. Moving to a new base year means hunting down every copy, and any missed one silently mismatches. The years and version should come from one place.

Right now the store header hardcodes kBaseYear, kPreviousYear and kFollowingYear as separate "2006", "2005" and "2007" literals. Other modules keep their own string_view or int copies of the same years, and the CLI banner spells out "2006". I want one shared product definition that every module draws from. Most headers can simply pull in the string_view names with a using-declaration. This header is different: its constants are const char*, and callers bind and list them where a string literal used to be. Changing them to string_view would spread edits into every caller. So I keep the pointer type and take .data() of the shared views. kFollowingYear keeps its name but maps onto product::kNextYear.

That only works if the shared views are built from whole literals, so .data() points at a NUL-terminated string. If one were ever a substring, the C string would run past its end. I still need to confirm how the product header defines them, and note that requirement beside the constants.

The comment about base year 2006 or 2007 still names the years in prose. That is only descriptive text, but it will drift if the years change.

A test should check that these three C strings compare equal to the product views, with strlen matching each view's size. It should also pin down that the previous year and next year really are one less and one more than the base year.